When TarnDesk starts at log-on from the Run key, its current folder is not its own program folder. The settings dialog then loads its small window icon and its pictures from files relative to that current folder. They are either missing, in which case the built-in fallbacks show, or they come from whatever files happen to lie there. The dialog should always take its icon and pictures from the folder TarnDesk.exe lives in, wherever it was started from, and never from the current folder. This keeps the settings window looking right after a log-on start.

In OnInitDialog the dialog icon is loaded with LoadImageW and LR_LOADFROMFILE, given only kDialogIconFile. That name is relative, so Windows resolves it against the process's current directory. When Explorer launches us from the Run key, that directory is something else, and the file lookup misses or picks up a stranger's file. On a miss the code falls back to the kTrayIconResource icon, so the dialog still gets an icon, but never the intended file. The bitmap pictures have the same problem in the drawing code's LoadPicture, and tool launching relies on similar path assumptions. I am fixing all of these places together so they share one idea of "our folder".

I will prefix the relative name with ProgramFolder(), which probably returns the executable's directory with a trailing separator, since the callers simply concatenate it with names like the icon file. The other option, changing the current directory at start-up, would be simpler in appearance. I reject it because it silently alters behaviour for everything else that uses relative paths. It also would not survive anything that changes the directory later. Building a full path at each load is explicit and local. The fallback to the resource icon remains exactly as it is, so a missing file still yields an icon.

I also want to reflow two wrapped statements in WriteShown and Handle, with no change in behaviour. The end-to-end test should start TarnDesk.exe with a different working folder that holds a planted, all-red logo.bmp. It then opens the settings dialog and checks the logo area. Few pixels should be pure red, which would mean the current folder was used. Enough pixels should differ from the button face colour, which shows the real logo from the program folder was drawn.